Pasting a tone or patch record into a bank currently goes through a separate helper that writes straight into a bank no document holds. It refreshes the rows itself and is not an undoable step. Pasting should go the way the program really pastes, through the document, so it can be undone. The clipboard-record check should keep working against what the paste would produce.

The old helper PasteBankMimeData takes the bank and a CBankView, computes the entries with PastedEntries, writes them with WriteEntries and calls RefreshRow on each changed index. The document probably has its own paste path, PasteEntries, so this second writer runs beside it and does not record undo. I'm dropping the helper and its CBankView dependency. Callers now get the entries from PastedEntries and hand them to whatever writes them. The unit tests use m_Doc->PasteEntries. The fuzzer calls WriteEntries directly.

In this clipboard check there is no document. Instead of pasting and then reading the bank's tone 0 name back, it asks PastedEntries what would be pasted into row 0, column 1. It passes only if exactly one entry comes back and that entry's name is "Across". An empty optional, from a wrong record kind or a Cancel, fails, and so does any other size. The beep count is still printed. The printout drops the tone name, and the view argument goes away.